The clip tests still read each segment's start time by running the bundled FFmpeg as a probe. The save path no longer works that way, since it reads segment times straight from the transport-stream packets. The test that assembles segments from an awkwardly named folder, with titled tracks, should align video and audio the same way the save does, so it exercises the same behaviour.

Right now this test finds the FFmpeg binary, collects the video and audio segment paths, and calls probe_start_time(*ffmpeg, path) on the first of each. It then uses the two start times to align the tracks before muxing with the Portuguese and em-dash titles. The save, recording and benchmark code are moving to segment_start_time from capture/mpegts.h. That function reads the first timestamp from the file's packets and needs no FFmpeg run. If the test keeps the probe, it checks an alignment path that production no longer uses.

So I include capture/mpegts.h and swap both calls to segment_start_time(path), dropping the ffmpeg argument. The ASSERT_TRUE checks on v and a stay as they are. The rest of the test keeps ffmpeg for the mux itself, and I still need to check whether the test should also pass a common length. The test should pin down that packet-derived start times are read from these real segments and still give a correct offset.